The table manager keeps everything it knows about what the index file holds (whether its orders can be used, where they start, how many records they cover, whether they were built under another collation, and the scratch buffer for reading them) as loose members mixed in with index definitions, pending records and dirty flags. The open, read, write, check, insert and close paths each touch these fields directly, so the rules for when stored orders may be trusted are spread across the class. That state should live in one self-contained unit with a small interface, and the table should behave exactly as it does today.

Today `OpenIndexes` does several jobs at once. It reads and decodes the index headers, validates the key fields and falls back to `AutomaticIndexes` when they are bad. It then decides whether the stored orders can be used: for a `kRebuild` file it checks whether the file was left behind by a close that deferred its write, and for text keys it checks the collation stamp. After that it sets up `orders_`, `pending_`, `orderDirty_` and `rowIdIndex_`. `ReadStoredOrder` reads an order through `scratch_` at `ordersAt_` for `storedCount_` records. `WriteIndexFile` updates `storedOrders_`, `storedCount_`, `ordersAt_` and `otherCollation_` at the end. `Check`, `Insert` and `Close` each reach into these fields as well.

I want one holder for what the file holds. It should have an open step that returns whether the file is behind, a checked read of order i, a step that records a completed write with its offset and count, and a release for the scratch buffer. Read-only accessors cover the usable flag, the count, the offset and the collation flag. Header decoding stays in the manager, because it fills `indexes_` and `names`, and the fallback to automatic indexes needs `l_`. Whether any index is text-keyed depends on `TextKeyed`, which needs the manager's definitions, so I compute it beforehand and pass it in as a bool. I also pass the decoded state, the header bytes, the index count and `ordersAt`. I considered moving all of `OpenIndexes` into the new unit, but the second half builds in-memory order state that has nothing to do with the file. The "behind" result has to come back out because `idxCounter_` depends on it.

The new open step resets the collation flag at its start. The old code set `otherCollation_` only to true there and cleared it only after a write. Starting fresh on every open is the intended meaning anyway. When stored orders turn out unusable, the count still falls back to `l.recordCount`, as before.

`WriteIndexFile` needs care. The merge path reads stored orders while it writes the new file, and those reads must still use the old offset and count until the write finishes. So I take `storedCount` and `ordersAt` as locals at the top and use those locals for the galloping merge bounds and the in-place offsets. The merge condition `head == ordersAt && n >= storedCount` stays as it is. `ordersAt` changes to `head` only after the rewrite, and the holder learns the new offset and `l_.recordCount` only once the stamp is written and the file truncated and flushed. `IndexWriteCanWait` keeps the same arithmetic on `stored_.count()`.

Outside this file, the header replaces the five members with the one holder and includes its header. The header comment has to say where things live now. `ReadStoredOrder` disappears. `Check` switches to `stored_.usable()`, `stored_.count()` and `stored_.otherCollation()`. `Close` calls `Release` instead of clearing `scratch_`. `Insert`'s threshold uses `stored_.count() / 8`. I should grep for any remaining uses of the old names.

Since behaviour should not change, the tests should pin down the existing paths. A table closed with a few appended records, within the `max(64, prefix/16)` bound, should reopen with its stored prefix plus pending records and a correct order. A stamp from another collation on a text-keyed index should force a rebuild, and `Check` should skip that order. An index file rewritten through the merge path should read back correctly on reopen. An in-place rewrite with an unchanged record count should leave the offsets intact. A close followed by reopen should work after the scratch buffer is released.